Two windows each build, by hand, the same right-click menu on their Convert button. It picks the sound codec, EA-XA or EA Layer III, as a group of checkable actions. The duplicated code can drift apart. Both windows should share one way of offering such a choice, with unchanged behaviour and unchanged action names for the tests.

Today CreateSoundCodingMenu and AddCodecMenu each create a QActionGroup owned by the form and build two QActions with captions and object names. Each marks them checkable, checks one, connects triggered to a lambda that sets the codec, adds the actions to ConvertButton and sets Qt::ActionsContextMenu. Only the names, captions, callbacks and the starting choice differ. I'll put a helper in the shared widgets header. It takes the button, a list of name/caption/callback entries and the index to check, and returns the actions in order so each form can keep its members (XaSoundAction, Layer3CodecAction) and disable Layer III when it can't be encoded.

The group will now be parented to the button rather than the form, which is fine since the group, and with it the actions, lives as long as the button. Connecting with the button as context object ties the callbacks' lifetime to it. AddCodecMenu's checked state becomes an index: 1 when Codec() == 23, otherwise 0, matching the old pair of setChecked calls. Tests should pin the object names, captions, the initially checked action, exclusivity, the callbacks firing, and the context menu policy.